The tab row's navigation buttons (scroll left, scroll right and close) need pixel-level test coverage of how their glyphs are drawn. The scroll arrows should look filled while they can be used and hollow, outline only, while disabled. The close button should show an X. All of them should be drawn in the colour set's glyph colour, which for the default set is the system button-text colour. Today nothing checks the rendered output, so a state or colour mix-up in these glyphs could go unnoticed. The wanted outcome is a test that fixes this appearance.

The test file already covers caption text fitting and layout through `TabLayoutTest` and `TabTestManager`, but none of the tests look at what `DrawControl` actually paints. The navigate buttons expose `IsEnabled`, `GetRect` and `SetShowMode`. The test can set up the scene with these and then read back the pixels where the glyphs land. I will check how the button drawing code picks its glyph colour and whether it switches between filled and outlined arrows. If it does not, that code needs work alongside this test.

To tell the glyph colour apart from every other colour on screen, I want each system colour to be distinct for the duration of the test. Hence a fixture that installs unique table colours. I call `Pm()->GetColorSet()->RefreshMetrics()` after it so the colour set picks them up. The expected glyph colour is then `UniqueTableColours::Entry(COLOR_BTNTEXT)`. I render into an off-screen DIB of 300 by 100 so the test can sample individual pixels without a window. Asserting only equality to one colour is less brittle than comparing whole bitmaps.

The scene needs the close button forced to `kShowAlways`, and enough tabs (eight short captions) that the row overflows. That way the arrows appear. Right after adding tabs, scrolling left is impossible and scrolling right is possible. I assert that with `ASSERT_FALSE` and `ASSERT_TRUE` first, so a layout change fails loudly rather than producing confusing pixel mismatches. The arrow sample points are offsets from the button centre. For the disabled left arrow, one point lies on its outline and one just inside must differ, so it is hollow. For the enabled right arrow, the mirrored points must both match, so it is filled. For the close X, I sample two points along its strokes near the top-left and the bottom, and one point off the diagonal that must not match.

These offsets depend on the exact glyph geometry. If the drawing code's arrow size or X inset differs, I'll adjust the sample points rather than the expectations. The test belongs in its own anonymous namespace after the caption tests, and the new includes for the canvas and the colour fixture go at the top of the file.